Today the patch folder note is refused, and a permission message is shown, whenever the note's folder is not root's alone, even when it is the current user's own folder. A folder only root or this user can write should be accepted.

PreparePatchFolderNote calls OpenRootsAlone on the note's folder. Every folder on the way there (unless it is sticky and root's and holds a folder of root's at the next name), and the folder itself, must pass OthersMayWrite, which is true for any owner but root and for any group or everyone write bit. So a plain 0755 folder owned by the logged-in user is refused. Yet the administrator prompt tools act by name with rights that are this user's, so their own folder should count beside root's. I'll let OthersMayWrite and OpenRootsAlone take a trusted uid that defaults to 0, so callers that pass nothing keep the root-only check. The sticky-folder hold rule then trusts root or that uid, and group or everyone write bits still refuse. Here I pass ::getuid(); if that is 0, nothing changes.

FolderRootsAlone calls the same check, so it gets ::getuid() too, and both comments and the header doc must now say root's or this user's. The OthersMayWrite table test should pin down, with the trusted uid given, that:
- its 0755 folder is not writable by others,
- its 0775 folder is,
- another user's 0755 folder is,
- root's 0755 folder is not.